The main window's menu, action and button members are public, so any outside code or test can reach in and change them directly. They should be private, leaving only the window's intended interface public, as is being done for the project and timetable dialogs.

Today TfmMain's access specifiers come after its widget members. Everything from FileMenu and FileNewItem through sbEditTimeTable and sbMake therefore sits in the public section, next to OpenDialogFileName and SaveDialogFileName. The protected eventFilter override and the private label only start further down, before FormCreate, GetProgInfo and CreateMenu. Nothing stops other code from pressing sbMake or rewiring an action behind the window's back.

I want to move the protected eventFilter declaration and the private label up so they sit directly after the public accessors. I don't want to move the members themselves. That way the declaration order, and with it the member initialisation order, stays exactly as it is. Only the access changes.

Any code outside the class that still touches these widgets will stop compiling, and it needs a look. Tests that click buttons directly probably have to go through public methods instead, the way the other dialogs are getting ones like ShowTimetablePage. A test should drive the window only through its public interface and still reach the same behaviour.